A single-row densogram printed from the window should show the two spacings in the statistics box in the same order as the window's caption and statistics label, with no exchange. The printed page should agree with the evaluation shown on screen.

Today `Print_Body` swaps `S.Head_Spc` and `S.Lat_Spc` for `Single_Row`, because the overlap procedure left them exchanged and a rebuild expects them that way. The report test also expects `Head_Spc` 20 and `Lat_Spc` 60 after printing a pattern typed 20 x 60. My guess is that the extra swap is what lets the printed statistics box fall out of step with the window. That needs a look at how the box formats its distances. The fix in the report drops that swap so the spacings are used as they stand. The report test already checks the typed order on the page.

This window test covers the same thing from the user's side. It already does two single-row prints (`Printers_Made` is 2) and checks `Lbl_Stats` against `Stats`. I will also search the recorded `Printed` ops for a Text op reading "40.0' x 60.0'". I will assert that "60.0' x 40.0'" never appears, so neither print shows the exchanged order. A lambda using `std::any_of` does the search, so the file needs `<algorithm>`.